When the receive-program window is opened a second time, it can keep what the last session left behind: the Recibir button disabled, the cancel button with another caption, and the previously received text still in the box. Every opening should start clean and ready to receive.

Right now `begin()` fills the identifier combo, selects `PlcId - 1`, enables `m_cbId` (unless `m_chkTodos` is checked), `m_txtPass` and `m_chkTodos`, and then calls `reopened()`. That only covers part of the controls, and only on that path. A receive changes `m_cmdRecibir`, the caption of `m_cmdCancelar` and the contents of `m_txtRecibir`, and nothing puts them back before the next opening. The Monitor window has the same gap, and it is getting its own `idle()` as well.

I'll move the whole resting state into one `idle()`. It re-enables the inputs and `m_cmdRecibir`, sets the caption back to "&Cancelar", clears `m_txtRecibir` and puts focus on Recibir. `begin()` then just calls `reopened()`. That path probably ends up in `idle()`, so a first opening and a later one reset the same way. I still need to check that the reopen path really calls it. A test should open the window, run or abort a receive, reopen it, and check that Recibir is enabled and focused, the caption is "&Cancelar", and the text box is empty.